In the caption dialog and the labels dialog, a drop-down list stops working with the keyboard once it has been opened and closed. After the list closes, whether by Enter, Escape or a click on its arrow, Tab and Shift+Tab skip right over it, and clicking it no longer gives it the focus. Before the first opening it behaves normally. Keyboard users lose the list from the tab order for the rest of the dialog's life. A closed list should keep the keys, and Tab and Shift+Tab should go on from it in the dialog's order, just as before any list was opened.

The lists in question are CDisabledItemCombo, an owner-drawn combo box derived from wxOwnerDrawnComboBox. It has no text field of its own; the control itself is what should take the focus. Before its first opening it does: Tab lands on it and moves on. Once it has been opened, it drops out of the focus chain for good.

The cause, as far as I can tell, is how the toolkit decides whether a composite control is focusable. When a child window is added, the toolkit looks at whether any child accepts focus. If one does, it marks the parent as one whose children take the focus in its place, and the parent itself stops being focusable. Opening the list creates the popup window as a child of the combo. That popup is a top-level window of its own, but it still gets counted. So from the first opening on, the combo says it cannot take the focus, and Tab, Shift+Tab and clicks pass over it.

I could change the focus handling in the dialogs, or intercept the popup's creation. Both are fragile and would need repeating wherever this combo is used. The narrowest fix is in the combo itself. I'll override AddChild and RemoveChild, call the base first so the toolkit does its own bookkeeping, then run a small check, KeepFocusable. It walks the children and returns early if any non-top-level child accepts focus recursively. In that case the toolkit's judgement is right and I leave it alone. Otherwise it calls SetCanFocus(true) to put the control back in the chain. Skipping top-level children is the point: the popup is top-level, so it no longer counts against the combo. I run the check on removal as well, so the state stays right whichever way the child list changes. Both overrides need to be public virtual declarations in the header, next to Select, with KeepFocusable private.

Edge cases: the three ways of closing (Enter, Escape, a click on the arrow) may take different paths through the popup code, so each needs checking. Escape with nothing moved might not exercise much, so in the caption test I press Down before Escape. Closing must also not end the modal dialog, since Enter or Escape could leak to it. And the list has to be openable and closable repeatedly with the same result, because the popup may be created once and reused.

The test opens each list, closes it one of those ways, and waits until it is closed. It then checks that the dialog is still modal and that the focus id equals the list's id. Then it walks Tab forward, Shift+Tab back to the list, Shift+Tab to the control before it, and in the caption case Tab back to the list again, comparing ids. In the caption dialog (33104) I know the neighbours from the layout: 1148, the position list and upside-down; align-right, the font list and size. In the labels dialog (33103) I don't hard-code them. I give the combinations list the focus before any opening and record what Tab and Shift+Tab reach, so the test compares against the order as it was before the list was ever opened. A screenshot after the click-close row gives a visual record.

A small FocusId helper returns 0 when nothing has focus, which keeps the comparisons simple. The close methods go in a shared table so both dialogs run the same three cases.